Two built-ins disagree with the reference player on what they accept. ASSetPropFlags reads its names list only through "length" and indexed elements whenever the argument is an object. A non-array object that supplies its names through toString (for example "a,b") therefore ends up flagging nothing. Object.registerClass registers any object, even a plain one. It also treats every non-object as a request to unregister and reports success. The wanted behaviour: only arrays are read element by element. Any other object gives its names through its string form, after the flag arguments are converted. registerClass takes a function to register, null or undefined to unregister, and returns false for anything else.

In asSetPropFlags a null list means "all properties". Any other value that yields an object goes into the branch that reads "length", clamps it to the range 0 to Vm::MAX_ARRAY_LENGTH, and converts each indexed element with toString. A plain object whose toString returns "a,b" has no length. It reads as an empty list, so no property is flagged. I will narrow that branch to objects whose kind() is ObjectKind::Array. Other objects then fall through to the path that handles a non-array list through its string form. That path probably splits on commas, but I need to confirm it converts objects with toString and not something else. I prefer checking the kind over probing for a length property, because an ordinary object could carry a length and would still be misread.

Order is visible to scripts, because user valueOf and toString calls can trace. The test has to show that the set and clear flag arguments are converted before the names object's toString runs. I still need to check where the flag conversions happen relative to the names handling, and move them if the string conversion comes first. The test builds o with a, b and c, and passes flag objects whose valueOf returns 1 and 0 and a names object whose toString returns "a,b". It then enumerates o. The expected output is "set", "clear", "names", and then only "c", which shows that a and b became hidden from enumeration.

In registerClass, args[1].isObject() now decides between registering and erasing, and the function always returns true once two arguments are present. Plain objects are therefore stored as classes, and numbers or strings quietly drop an existing registration. I will register only when isFunction holds and erase only when the value isNullish. Every other value returns false and leaves any existing registration untouched. That keeps undefined working as a way to unregister, alongside null.

The registerClass test calls Object.registerClass("sym", …) five times. The arguments are a defined function, null, the number 12, an empty object from InitObject, and the string "F". The expected results are true, true, false, false and false. The string case matters because it names the function but is not one. The test helper that passes each push sequence in needs the functional header.